The corpus walks and fuzz-regression replays are copied into each format's decoder tests (PNM, BMP, TIFF, PNG), and every copy behaves differently. PNM and BMP only require fuzz inputs to fail cleanly. PNG and TIFF check an outcome encoded in the file name. BMP and TIFF each carry their own list of known-bad valid files. Each copy also opens files through its own format-specific opener. I want corpus and fuzz coverage defined once, with the same rules for every format. The per-format test files should then open files the same way the rest of the codec does, so these tests exercise that path too.

In the PNM tests, DecodeFile builds a PNM decoder directly with OpenPnmDecoder(InputFile::Open(path)) and decodes page 0 one row at a time. The same file has Corpus, which walks valid/pnm and corrupt/pnm under the shared corpus and flags any valid file that is refused. It also has FuzzRegressionsFailCleanly, which only requires each input under tests/data/fuzz/pnm not to fault. The BMP, TIFF and PNG test files each repeat this pattern with their own helpers (DecodeFolder, RunFolder, Outcome) and their own exceptions: bmpsuite-q files in BMP, and libtiffpic/text.tif in TIFF.

I'm removing the corpus and fuzz tests from the per-format files rather than unifying their helpers in place. The four copies disagree on what counts as passing, so any fix inside one file would leave the other three out of step. That coverage probably belongs in a single cross-format test that opens files through the generic path. Whatever replaces it has to keep the existing rules. PNG and TIFF fuzz files must keep the outcomes their names record: "decodes-"/"fails-" for PNG, and "refused"/"fails-start"/"fails-rows"/"decodes" for TIFF. The bmpsuite-q files and libtiffpic/text.tif must stay tolerated. Every valid PNM file must still decode. I still need to check that this shared test exists before the per-format versions go.

In the PNM file, DecodeFile switches to OpenDecoder(path), and the include moves from codec/decoder.h to codec/formats/formats.h and codec/formats/registry.h. The arguments to DecodePage stay as they are: page 0, an empty request, one row. The open question is detection. The PNM files these tests write must be recognised as PNM by the generic opener. I need to confirm whether it dispatches on content or on file extension. A failure to detect should show up as a clear test failure rather than a crash on a null decoder. The existing PNM tests passing unchanged through the generic opener is what pins this down.